When a word count is too large for its field in the counting matrix, the table holds asterisks, and every later step of the cosine procedure reads that cell as 0. Column sums, norms, co-occurrences and cosines all come out wrong. So do the network file and the delimited copy, with no sign that anything happened. The same thing already happens to co-occurrence cells that overflow when the DL file is written. Every step that reads an overflowed cell should get the real value, so large corpora give correct similarity results and exported files.

Today the overflow handling in the similarity procedure only covers values this procedure writes itself. `storeNorms` and `storeCooccurrences` each return an `Overflows` map, keyed by a flat index (row * N + column, or just the column for the norms record). `storeCosines` uses those maps so it does not read asterisks as zero. Nothing covers the analysed table. `countOneWordAtATime` writes each count with `putField` and drops whatever does not fit. `gatherSums` then reads the working copy's cells straight from the records. `writeDelimitedCopy` reads the analysed table again from disk, and `writeDlFile` reads the co-occurrence table without the overflow map. An overflowed count or co-occurrence therefore turns into 0 in the sums, the norms, the DL file and the delimited copy.

The fix is to carry one kind of record of kept values through every step that re-reads a cell. The flat `row * N + column` key only makes sense for the square co-occurrence table. The working copy has one record per document plus a norms record, so its key does not fit that scheme. I am replacing the `unordered_map` alias with an `OverflowedCells` type keyed by record number and column. That single type serves the counts, the norms record (record `documents + 1`) and the co-occurrence rows (record `r + 1`). `readRecordValues` then takes the record number instead of a `firstKey` offset.

`countOneWordAtATime` will format each count into a 7-wide buffer with `numberToField` and keep the count when it does not fit, then return the collection. `cosineStage` receives it and passes it to `runSimilarityProcedure` as `analysed`. From there it goes to `gatherSums` (and on to any custom `SumsGathering`, whose signature grows a parameter) and to `writeDelimitedCopy`. `writeDlFile` gets `keptCells`. I could instead widen the fields, but the table layout comes from the structure source, and the asterisks are presumably what the stored table is expected to hold.

I am also bracketing the tables the procedure builds with `beginMaking` and `finishMaking`. The working copy is bracketed around its copy and the storing of the norms. The co-occurrence and cosine tables are begun in `createResultTables`, where they are made empty, and finished once they are filled. I take this to tell the work areas when a table is complete, probably so that a half-filled table is not treated as finished. I still need to check exactly what those calls guard.

Several edge cases need care. The count stage keys by `db.recordNumber()` and the word index, while `PlainSums` keys by its own running record count and the field index. I still need to confirm that both numberings line up: whether the first document is record 1 in both, and whether word index equals field index in the working copy. A word beyond the word list writes 0, which always fits. The diagonal of the co-occurrence table stays blank and is never kept. Copying the analysed table into the working copy should keep record numbers, so the same keys apply there. I also need to check the other callers of `cosineStage` and every `SumsGathering` implementation, since all of them must now pass the kept counts.

A test should give a document a count too wide for the 7-wide field. It should then check that the real value reaches the column sums, the norms, the cosines, the delimited copy and the DL file, rather than 0. A second case should force a co-occurrence to overflow and check the DL file entry. Running the procedure twice should show that no kept value from one run affects the next.